The tile layer refuses to switch to a tile server whose address template uses an ftp scheme, even when the template has a host, zoom, column and row placeholders and an attribution. Users who host tiles on an ftp mirror cannot use it. Such addresses should be accepted.

The test table in AnotherServerIsTakenOnlyWhenItsAddressCanServeTiles lists address templates with an attribution and whether setting them should replace the current server. It compares `tiles.server().urlTemplate` before and after each attempt. Today one entry expects an ftp template with host, {z}, {x}, {y} and attribution "Example" to be refused, which pins the scheme check to http and https only. Once the validation accepts ftp, that expectation is wrong, so I drop the entry rather than flip it. An accepting ftp case probably belongs with the positive cases, or in a separate test, once I confirm the fetch path really handles it.

The other refusals stay as they are: a template with no row placeholder, one with no scheme and no host, and one whose attribution is only a space. I realign their trailing comments after removing the entry. I still need to check that an unknown scheme without a host keeps being refused by whatever replaces the scheme whitelist.